Several test files each carry their own copy of the lexicon file header text and of small helpers for reading and writing files. The copies have already drifted: read failures return different fallbacks and write length is checked in some places but not others. The tests should share one definition so they stay consistent.

Right now this test file defines header as the literal "Quarzlindhain - Lexikondatei\n" and keeps local writeFile and readFile helpers. writeFile opens with QVERIFY but never checks how many bytes were written. readFile returns "<unreadable>" when the open fails. Other tests repeat the same pieces with small differences. Two also QCOMPARE the write size, and one returns an empty QByteArray from readFile. I'd rather fix all of this in one shared test-support header than patch each copy.

I'll include support/files.h and build header from lexiconFileHeader plus "\n" so the byte content stays identical. Then I'll drop the local helpers, and the existing calls should resolve to the shared ones, which still needs confirming. Because the failure fallbacks differed, I need to check that no test depends on "<unreadable>" versus an empty result. That behaviour should be pinned down, including a check that the write wrote every byte. The moved lexiconchecks include in the other files needs its build paths updated.